The packer accepts a CUE sheet option, but the CUE stages of the packing driver do nothing. A given sheet is never read, its album and track titles, performers and ISRCs never reach the disc, and no CUE sheet is written beside the finished image. A user who supplies a CUE should get its metadata applied wherever they did not set values themselves, with an invalid ISRC warned about and skipped. An unreadable sheet should stop the run with a clear message. After packing, a matching CUE sheet should appear next to the image so the image can be used with other tools.

Today `stage_cue_import`, `stage_cue_track_text`, `stage_cue_track_isrc` and `stage_cue_export` are empty stubs. The driver already calls them at the right points: import and album merge, per-track title and performer, per-track ISRC, and export after the image is written. So the wiring exists and only the bodies are missing. The metadata side provides the pieces I need: `import_cue_sheet` for reading, `normalize_isrc` and `isrc_shape_ok` for codes, and `export_cue_sheet` with `cue_path_for_image` and `cue_image_file_name` for writing.

For import, an empty `job.cue_path` means there is nothing to do. If reading the sheet fails, I print "Failed to parse CUE file" with the importer's error and return 1 so the run stops. Quietly packing without the metadata the user asked for would be worse. On success I set `run.have_cue`, and I fill `job.album` and `job.artist` from the sheet's title and performer only when they are empty, because explicit options must win. A sheet whose track count differs from the number of inputs is common enough that I only warn about it.

The per-track stages are keyed by position `p`, and any `p` past the end of the sheet is skipped, which covers the mismatch case. A title from the sheet replaces the track title unless the caller says the title came from a tag, and an empty sheet title never overwrites anything. The performer fills the track artist only when that is empty. For ISRCs, a code the user already put into `job.track_isrcs` for that index wins and the sheet's value is ignored. Otherwise I normalize what the sheet wrote and check its shape. A bad code is reported with the raw text and the expected CC-OOO-YY-DDDDD form, and then dropped. I do not fail the run, because one mistyped ISRC should not cost the whole image.

Export writes next to the image. I use `run.layout.output_path` when layout produced one and fall back to `job.output_path`, and with neither there is nothing to do. The ISRC map follows the same pattern: I prefer `run.layout.isrc_by_track`, since it reflects what actually went onto the disc, and fall back to the job's map. For the CATALOG line I take the barcode over the catalog number when both are set. A write failure only prints a warning, because the image itself is already finished and the sheet is a by-product.

Tests should pin down the precedence rules: explicit album, artist and ISRC beat the sheet, and a tag title beats the sheet title. They should check that an invalid sheet ISRC is dropped while a valid one lands normalized at the right index, and that an unreadable sheet returns 1. They should also cover the exported sheet's path for an image whose directory name contains a dot, and its use of the layout path and layout ISRCs when those are present.